The numbers fuzz target never exercises the new digit-based reading of a decimal text as whole tenths, which WHS differentials rely on. It should check that this reading refuses exactly the texts the float reading refuses, with the same message, and otherwise agrees with the float value and survives formatting.

CheckNumbers already reads each text as a whole number and as a real one, and checks that a whole number is also a real one of the same value. The new tenths reading, StrToTenths, works from the digits and not from a double, and nothing here holds it to StrToFloat yet. I'll wrap a call in a try block. When it succeeds, `real` must have a value. When it throws ConversionError, `real` must be empty and the message must equal Refusal(text, "floating point"), since the reading is meant to raise StrToFloat's own error.

For closeness I compare tenths with real times ten, allowing 0.5 plus 1e-6. The rounding from the digits can land half a tenth off in either direction: a half goes up, and for a negative an exact half goes towards zero. A double may also sit slightly to one side of the decimal. The reading is clamped near 10^15 tenths, and doubles lose fine precision at large magnitudes, so I only check closeness when the absolute real is under 1e12. Under the same bound I check that formatting the tenths and reading them back gives the same count. That formatter probably comes from the WHS header, which I include.